Launching the encrypt or decrypt window with a file, as the file manager does when a user opens a file whose type the desktop entry claims, should put that file in the right box. If the file belongs to a grid set (the .KGL grid, or the .KEC or .KPR companion files, extension in capitals), the grid box should receive the set's grid file, with the same base name and a .KGL extension. Any other file, including a lowercase .kpr presentation, should go into the input box.

Both windows, "chiffrement" and "dechiffrement", have an input file box, JvFilenameEdit1, and a grid file box, JvFilenameEdit3. I want one entry point on the window, OuvrirArgument, that takes the command-line file and decides where it goes. The rule is about the extension only. An uppercase KGL, KEC or KPR marks a member of a grid set, and the grid box gets the .KGL sibling, so only the last suffix is swapped. Everything else goes to the input box. That includes KRV, which is not a grid-set type, and lowercase kpr, which is a different format that only shares the letters.

The edge cases shape how I match. The comparison has to be case-sensitive, or diaporama.kpr would be treated as grid-set material. Names can contain extra dots, as in FIN-CHIFFRE.~2~.KEC, so I replace only the final extension and not whatever follows the first dot. A relative path like DEBUT.KPR has to stay relative and become DEBUT.KGL, so I rewrite the string without resolving it to an absolute path. The box that is not filled should stay empty. The code that parses the command line at startup probably needs to call OuvrirArgument, and that still needs a look.

The test is data-driven. It runs over both windows and the five cases, calls OuvrirArgument directly, and checks the text of both boxes. Checking both boxes each time also catches a file landing in the wrong box as well as the right one.